When a VU download finishes and all its files are filed, nothing copies them into the depot archive, so the archive misses VU downloads. A successful VU download should also go into the depot archive. If that step fails, the failure should be reported like any other problem with the run.

Today VuDownloadRun::Body gathers its problems, such as blocks that did not load, into a list. It posts each one as a line and hands the whole list to the dialog's Report when the run is unattended. After a download whose code is engine::kExitAllFiled, nothing puts the files into the depot archive. Card reading gets the same archiving in its own run: MoveDownloadFiles now returns the paths it moved, and RunCardReading sends them to archive::ArchiveDownload. I am including hook/ArchiveDownload.h here as well.

The VU side already has its files in files.files. So I turn them into download paths with archive::DownloadFilesOf and call ArchiveDownload only when the code is kExitAllFiled. If the result is not ok, its text goes onto problems. That way it reaches the posted lines and the unattended Report through the existing path, and I add no separate reporting. A successful archive adds nothing to problems. A test should check both cases: a failed archive adds exactly one problem, and any code other than kExitAllFiled never calls the archiver.